Some telephone exchanges report a traffic record with only a total net charge and no unit price. Today such a line is billed as minutes at a gross price of zero, so the customer's actual charge disappears from the invoice. A record that carries a charge should always be billed for that charge. Records with no charge at all should still show their minutes at zero.

At present collectPhoneCharges builds each traffic line from separate pieces. It takes the quantity from trafficQuantity, the price from grossCentsFromNet(unitPrice, 4, rate), and the unit is fixed at "Perc". When unitPrice is 0, the price comes out as 0 whatever the netto is. So a 1234.50 charge with no unit price is billed as some minutes at 0, and that is the bug. I will move the choice of quantity, price and unit into one helper, trafficAmounts, and return them together. The collector then just copies the three fields. If unitPrice is 0 and net is not 0, the line becomes one item, quantity 1000 in thousandths and unit "Db", priced at the gross of the net charge at kMoneyScale. Otherwise it keeps the current behaviour: trafficQuantity at the unit price's gross, in "Perc". I keep the check on the price level rather than adjusting the quantity, because the quantity × price has to reproduce the charge exactly, and one item at the full gross does that.

Edge cases matter here. A negative net (a refund) must also become a "Db" item with a negative gross, for example -50.00 at 27% gives -6350. A zero net with a zero price stays as whole minutes at 0, for example 125 seconds gives 2000. The unit test should pin down quantity, price and unit for each case, and assert that quantity × price is nonzero whenever net is nonzero. A collection test should check a real row at a 5% rate and the ordering by classification code.